Key files and enhanced keyboards send the separate cursor block's keys as an E0h byte followed by a scan code. Today the decoder treats E0h as a meaningless key on its own, so the scan code that follows comes through as a plain character. For example, E0h 47h types "G" instead of pressing Home. Such pairs should decode as the matching extended keys, with or without UTF-8 input. An E0h that arrives alone should still count as a key that means nothing.

Right now DecodeTerminalBytes checks for Escape first. Any byte at or above 80h then goes to DecodeUtf8 when utf8 is set. Otherwise it becomes a one-byte key, except E0h, which becomes a two-NUL "nothing" key that consumes one byte. The next byte is then decoded separately, and 47h comes out as the letter G. I'll recognise E0h before the general high-byte branch. If a second byte is present, I return Extended of that byte and consume two. In UTF-8 mode this holds only when the second byte is below 80h. A real UTF-8 lead byte E0h must be followed by a continuation byte, so a following ASCII byte shows it cannot be UTF-8 and must be a key file's pair. Otherwise the bytes still go to DecodeUtf8. Without UTF-8, a lone E0h waits with an empty result when more_may_come is set, because the scan code may still arrive. When no more input is expected, it keeps the old answer: one byte consumed, two NULs. I'll keep the named prefix constant next to kEscape rather than leaving a bare 0xE0 inside the high-byte branch.

The old case for a bare "\xe0" in the UTF-8 table test is wrong now, since that test passes more_may_come as true. A new table should cover these cases:
- E0h 47h in both modes, expecting Home and not "G".
- A trailing byte after the pair, which must be left unconsumed.
- The not-more-may-come case with UTF-8 on.
- A lone E0h, both waiting and final.

A piped keyboard probe case with E0h G and E0h K should also show Home and Left end to end.